Several test sources, including the fragment-merge tests, no longer match the project's formatting style. Some lines run past the line-length limit, and others are wrapped by hand at odd points. Other files have stray blank lines and inconsistent ternary alignment. As a result, running the formatter over the tree produces a noisy diff, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run on them is clean.

In the FragmentMerge tests, a few statements do not match what the formatter would produce. The fixture's range-for over source, chamber and pipe is one over-long line. So is the boundTo lambda, which returns either the trimmed "Nomer2" field or "<no record>". The building's createFromParams call splits its vertex list by hand partway through, with the continuation aligned under the opening brace. None of this affects behaviour. It is simply code written without the formatter being applied afterwards.

I would rather run the formatter over these files than hand-edit them toward some style of my own. That way the result is whatever the tool emits, and the next format pass leaves the files untouched. A hand-tuned wrap would just get rewritten again. So the range-for breaks after the colon, with the initializer list indented beneath it. The ternary breaks before its else branch, with the colon aligned under the question mark. The createFromParams arguments move to a single continuation line.

The same sweep needs to cover the other affected test files and the dump tool's main. There, long calls are rewrapped, empty constructor bodies collapse to braces, doubled blank lines go, and the chained mode ternary is realigned. I need to make sure only whitespace and line breaks move: every brace list, argument and string literal has to stay intact. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.